Today the word "fault" names two different things. It names the per-command verdict shown when a command fails, and it names the variant returned when checked inputs still cannot be encoded into a request. The old comment also lumps port faults in with input problems. The naming should say plainly which case is which, so readers stop confusing the command's failure message with unsendable input.

Right now `Command::fault` is documented as covering unconvertible input, a value too large, and a port fault. Separately, the `Fault` alternative of `Encoded` is what encoders like `encodeHandheld` and `encodeVoiceSettings` return when `positionByte` or a per-byte conversion yields nothing. Both share one word, yet they are different concepts. One is the message a command shows. The other is the encoder outcome "checks passed but the bytes can't be formed". I'm renaming the field to `failure` and the variant to `Unsendable`. The variant gets a comment saying nothing is sent and the window shows `command->failure`. The field's comment now says it covers an unsendable input or a port that refused the request.

This is a pure rename, so behaviour and message texts stay the same. Every designated initializer `.fault = …` in every command file has to become `.failure`, including the `callerSettingCommand` helper here, whose parameter I'm also renaming to `failureText`. Every `Fault{...}` return becomes `Unsendable{...}`. The code that visits `Encoded`, probably in the window, still needs a look and must be updated too. Any existing tests that check encoders return the unsendable alternative for out-of-range input should keep passing with only the name changed.